Repainting the mascot's stage is slow when its changed strips sit on a shadowed panel. The clip then has many pieces, and some of them reach past the panel's interior. The panel code uses a cheap plain fill only when the whole repainted area lies well inside the panel. Otherwise it fills and strokes the full rounded shapes against the fragmented clip, which costs far more than the pixels that actually change. Such repaints should be cheap, with pixels identical to what the shapes give, at any scale.

Today drawShadowedPanel computes an inner rectangle inside a saved state. That rectangle is the panel body reduced by the corner radius plus 3. If the clip bounds of the repainted area fall entirely within it, the function fills with the panel colour and returns. If not, it falls through to the shadow fill, the face fill and the outline stroke over the whole clip. With the mascot's strips, the bounds of the clip almost always cross the outline or a corner. So the early exit rarely fires, and every piece of a many-rectangle clip pays for rounded-rectangle filling and stroking.

I plan to split the work. I hoist inner out of the first block so I can reuse it, and round it inward to whole pixels: the ceiling of its left and top, the floor of its right and bottom. That gives an integer rectangle that is certainly solid fill. If the clip touches it, I fill it plainly in its own saved state and then exclude it from the clip. If nothing is left, I return. Otherwise the shapes draw only over the remainder, and the outer saved state restores the clip afterwards.

Rounding inward keeps the interior free of antialiased edge pixels. I still need to guard against an empty inner or an empty rounded rectangle on small panels. Under a scale transform the integer rectangle is in user space, so pixel boundaries may not line up. A test should therefore paint many strips at 0.75, 1 and 1.5. Some strips should lie inside the body and some should cross the outline and the corner shadow. The test should check that every device pixel wholly inside the strips matches the full shapes exactly, and that enough outline pixels are compared to mean something.